On Windows the program never shows its forms. The Win32 host can show message boxes and pump messages, but every form hook is an empty stub. Loading, showing, moving or changing a form or control does nothing. Taskbar and desktop rectangles come back empty, the clock always reads zero, twips are fixed at 15 per pixel, and Quit is ignored.

Forms should appear as real windows with real controls, menus and icons. They should take the user's clicks and keys, support modal dialogs, scale with the screen's DPI, and let the program run its own message loop until it quits.

Today the Win32 host implements ShowMessageBox and PumpMessages and nothing else. FormLoaded, FormUnloaded, ShowForm, FormChanged, ControlAdded, ControlChanged and LockDrawing are empty inline bodies. TaskbarRect and DesktopRect return empty rectangles, Milliseconds returns 0, the twips-per-pixel values are a constant 15.0, and Quit is a no-op. The form model runs, but nothing reaches the screen, and there is no loop that runs the program until Quit. I need a real host: windows, lifetime of shared resources, and a message loop.

The constructor has to set the process up once. It enables DPI awareness, initialises the common controls the forms use (list views, tabs, progress bars, dates, bars), registers the window classes, reads the screen DPI into scale_, and creates a hidden popup owner window. A form that is kept out of the task list is owned by that hidden window, so it keeps its normal frame instead of becoming a tool window. ApplyTaskList switches WS_EX_APPWINDOW and the owner when the model changes. It hides and reshows the window around the change, because the shell only picks up the new style on a show. Fonts, brushes and the list image list are created on first use and cached in the host, and the destructor frees them.

FormLoaded creates the form window in pixels converted from twips, passes the form pointer as the creation parameter, then creates each control's window and the menu bar. Loading, unloading, form changes and DPI changes run under a SyncGuard. The notifications Windows raises while the host is changing windows to match the model must not come back into the model as user actions. For example, SetWindowTextW on an edit control raises EN_CHANGE. FormUnloaded clears the host handles and mirrors before it destroys the window, so late messages cannot reach stale controls. Position changes go through SetWindowPlacement when the window is minimised or maximised, so the restore rectangle is updated without popping the window back to normal size.

ShowForm with modal set runs a nested GetMessage loop. It disables the other enabled form windows first and re-enables only those it disabled, checking IsWindow in case one was destroyed meanwhile. If WM_QUIT arrives inside the nested loop, I re-post it so the outer Run also ends. When the loop exits and the form is still loaded and visible, it hides the form. Run uses IsDialogMessageW only for windows whose root is our form class, so Tab and the arrow keys move focus the way they do in a dialog. LockDrawing counts nested locks per form. It sends WM_SETREDRAW FALSE only on the first lock, and on the last unlock it re-enables drawing and forces a full redraw.

DpiChanged handles a move to another monitor or a scaling change. It resets scale_, drops the cached fonts and icons, applies the rectangle Windows suggests, re-sends the fonts, and re-places every control. List views get new icons, and their column widths are reset so they follow the new resolution. TwipsPerPixel now comes from scale_. The form window procedure, the controls, menus and list icons are separate work this depends on, and the header needs the new members.

A test under Wine should show a form with a representative set of controls and drive them with real mouse input at their screen positions. It should assert that the model sees each action exactly once, and that changes the program makes itself, such as setting text, values or selections, never come back as clicks or change events.